The " OK" status text that polling windows show after a fully successful read is defined separately in several places: the clock procedure, the RS485, system and LOG text namespaces, the RTC window and the screenshot tool. These copies can drift apart. They should all use one shared definition.

In this file the clock procedure has its own file-local TextOK, a const char* holding " OK". ObnovHodiny passes it to Hlaseni when the read succeeds. The RS485, system and LOG procedures each have their own OK constant, and the RTC window and the screenshot tool compare the status against a literal " OK". Those comparisons matter, because the windows skip a repaint for that text and the screenshot tool waits for it. If one copy drifts, they silently break.

The shared procedures header that already holds TextBezPripojeni is a natural home for a single TextOK string_view, so I drop the local constant here. Hlaseni takes a std::string, and a string_view does not convert to one implicitly, so the call needs std::string(TextOK). The other callers move to the shared constant, and the per-module OK constants go away. A test should check that a successful clock poll reports exactly TextOK.